The registration reads "offset.txt" from the data directory again for every frame. It goes through the whole file line by line and keeps the last line that mentions "offset". That is fine for the few short lines a sound file holds. But if a huge file ends up under that name, for example gigabytes of junk, each frame stalls for a very long time while it is scanned, and the frame loop comes to a halt. An oversized offset file should be refused quickly with a message naming the file, so that the frame loop keeps its pace. A normal file should still be read as before.

Today ReadOffsetFile opens the file through OpenOffsetFile, which checks only that the path is a regular file. It then calls std::getline directly on the ifstream until end of file and remembers the last line containing "offset". The amount read has no limit, so the cost is proportional to the file's size, and that cost is paid on every frame. A legitimate offset file is a handful of short lines, so a cap of 64 KiB leaves plenty of room.

I could compare std::filesystem::file_size against the cap before opening the file. But the size can differ from what is actually read, for example if the file is being rewritten between the check and the read. I would rather bound the read itself. I allocate a buffer one byte larger than the cap, read into it once, and shrink it to gcount(). If the byte count exceeds the cap, the file is too large. I print the path and the limit to std::cout and return false, just as for a missing file. Otherwise the existing getline loop runs over an istringstream of the text, so the parsing does not change. The most ever read is cap plus one byte. A file of exactly the cap is still accepted.

To build the path for the message I move the "dir / offset.txt" join into a small helper that OpenOffsetFile also uses, so the two cannot drift apart. The <sstream> header is needed. A test should pin three things down. A file of exactly the cap is parsed normally. A file one byte larger is refused without parsing, even if it contains a valid offset line. A very large file returns quickly. The last-matching-line behaviour on small files stays as it is.